The audio-path test suite runs the Trommex, TrommexFixed and Brakkum2 plug-ins only as VST2 and LV2 builds. The CLAP builds of these plug-ins are never loaded or checked. Their audio output after parameter changes and notes therefore goes unverified. CLAP should join the existing formats, so that all three plug-ins are checked as CLAP builds in the same way and format-specific regressions show up.

The test file pairs each plug-in with a Format: a name and a factory that builds an AudioPathDriver. The kVst2 and kLv2 formats build Vst2AudioPathDriver and Lv2AudioPathDriver. The plugins() table lists every plug-in per format, with its path macro and the range 0 to 128. The comment above the table already says a new format such as CLAP joins by supplying its own driver, so the plan is a ClapAudioPathDriver and a kClap Format. I keep the shared test logic untouched rather than adding CLAP-specific branches to it.

Three entries go into plugins() that mirror the VST2 and LV2 rows, with the same 0 and 128 values. Other files also have to change. The driver needs its own header and source that host a CLAP bundle and hand over the prepared changes and notes in process(). The build must define TROMMEX_CLAP, TROMMEX_FIXED_CLAP and BRAKKUM2_CLAP and build the CLAP targets before the tests run. The tests should show that each CLAP build gives the same audio-path results as the other formats, and that the known difference between Trommex and TrommexFixed also shows up under CLAP.